Users need to save the programme report as a CSV file of their choosing. A failed save, for example on a full disk, must never leave a truncated or half-written report in place of an older file at that path. They must also be told why the save failed.

This header declares the settings store that writes its INI file itself rather than through QSettings. The comment explains why: in Qt 6.4, QSettings can replace the file with a truncated one when the disk fills up. The store probably already writes whole-or-nothing internally, but nothing outside it can use that. Saving the report now needs the same guarantee. I would rather declare one free function here, `replaceFile(path, bytes)`, than write a second, weaker file writer in the program code. It returns an optional reason text, such as "the disk did not take all of it (it may be full)". `Program::saveReport` can then put that text into its message "The report was not saved to %1: %2." The header needs `<QByteArray>` for this.

The file chooser gains `chooseSaveFile`, which confirms replacing an existing file in the dialog. The test fakes need to follow this change. Tests should pin down three things. A successful call writes the bytes exactly. A path with no file yet gets created. When a write fails, the earlier file stays untouched and the call returns a reason.